The figures benchmark always exits 0 once it starts measuring, even when a figure could not be taken: a window that never appears, a view that never shows, a failed login, a missing fixture bundle, a scan that never ends, or no successful run at all. Under CTest this passes silently. The program should exit non-zero whenever any figure is missing, still printing the reason on that figure's line. When no X display is available, it should report a skip rather than a failure, so headless machines don't show red. Login failures should also appear in the figure report.

Today each figure function calls printFigure with either a measurement or an explanation, and main returns 0 at the end no matter which. Nothing marks a figure as unmeasured, so "the window did not come", "the view did not come", "skipped: the fixture bundle has not been built", "could not copy the fixture bundle", "did not end" and summary's "no run succeeded" all count as success. The login failure goes to std::cerr and returns false, and it doesn't show up among the figures at all. The only non-zero exit is the missing-display check, which returns 1. That makes a headless CI machine look like a broken program.

The simplest fix I can see is a file-level flag, anyFigureMissing, that main turns into the exit code. A small printMissingFigure sets the flag and then calls printFigure, so the output format, padding and load average stay identical. I prefer this to having every figure function return a status. figureMemory, figureStallDuringScan and the others return void, and some nest their printing deep inside. Threading a bool back through all of them would touch far more code for the same result. summary is a special case: it returns a string that callers pass to printFigure, so I set the flag inside it when values is empty rather than at each call site.

For the scan I split the single ternary into two branches. A finished scan goes to printFigure, and an unfinished one goes to printMissingFigure with "the scan did not end". printStalls still runs afterwards either way. I drop the "skipped:" prefix on the fixture message. A missing fixture now counts as a failure, so calling it skipped would contradict the exit code. The login failure becomes a "login" figure line with the error message, and the function still returns false.

The display check should return 77, with a comment saying that this is the code CTest treats as a skip. CTest only honours that if the test sets SKIP_RETURN_CODE to 77, so the CMake test registration needs a look and probably an addition. I also notice that findProgramPid calls juce::Logger::setCurrentLogger (nullptr) just before returning 0 when the program isn't found. That probably detaches the file logger partway through the run, so later log output is lost while main still resets the logger itself at the end. That reset doesn't belong there, and I'm removing it.

Edge cases: a figure can be partly measured. The stall figures may print real numbers while the scan time is missing, and that run should still exit 1, which the flag gives us. If several figures are missing, the flag just stays true. If figures is restricted on the command line, only the figures that actually run can set the flag. The flag is a plain bool, and I'm assuming every write happens on the thread that runs the figures. That needs a check if any printing happens from a callback on another thread.

A test should pin down three outcomes: exit 77 with no display, exit 1 when something can't be measured (for example, the fixture bundle absent), and exit 0 only when every requested figure produced a measurement. In the failing case, it should also check that the reason still appears on that figure's line.